The updater tests no longer describe how updates should behave. An update whose signed release record does not check out is refused only after the user says Yes and the file has been downloaded. Versions are compared byte for byte, so a differently spaced or cased version text offers an update. A read-only or unwritable program folder, leftover partial downloads, and folders whose names fall outside GBK are not covered at all. The tests should require that the release is checked and the folder's writability is reported before any question, and that these real-world folders update correctly.

Today `RefusesUnsafeOrUnverifiedUpdates` groups every refusal into one table. For bad-signature, other-key, forged names, replayed-old and older, it expects a full download (the log shows "/New.exe bytes=0-") and then "更新文件校验失败". In `NoDownloadWithoutANewVersionAndAYes`, current-space and current-case still offer "发现最新版是否更新", because the comment says versions are compared byte for byte. That is the behaviour I am replacing. The release record carries the product, version, file name, length and SHA-256, so it can be checked before anything is fetched. A version text that fails that check should end at "检查更新失败", with no download page, no download and no file written. The offer should also depend on version order rather than text equality, so current-space, current-case and older all answer "当前版本已是最新版".

I split the refusals into two tests. `RefusesAnUnverifiedReleaseBeforeTheQuestion` covers everything decidable from the version text alone. That includes the new forged-length (a 2 GiB partial), forged-digest and no-length cases. It asserts the 88-high window, an empty server log, the game file untouched, and nothing written beside it or in the program directory. `RefusesAFileThatIsNotTheSignedOne` keeps the cases that only show up after the Yes: address-file, a swapped middle byte, and an overlong body that must stop with "更新下载失败". The log field becomes a string per case instead of a bool, because the three outcomes differ. `APlantedDllIsNotLoaded` used bad-signature, which will now stop before any download. I switch it to swapped so the run still reaches the download.

The harness needs wide paths. `Trainer` builds everything from `Text`, and `FilesIn` converts each found name through `TextFromWide`, so a folder named in Korean, Danish or with "œ" would turn into "?" and the process would start in the wrong place. I add a constructor that takes the folder as a `std::wstring`. The Text constructor delegates to it. The class keeps `wideFolder_` alongside `folder_`, and I add `WidePath`, `WideFolder` and a `WideFilesIn` that `FilesIn` wraps. The fresh cleanup also has to clear the read-only attribute before deleting. Otherwise a read-only program left by an earlier round survives.

I add new behaviour tests. `LeaveStaleDownloads` plants ".plinth-new.tmp", ".validator" and ".plinth-new" files under other names, and the plain update scenarios then expect them gone. The unwritable-folder test asks the host to chattr +i the folder, because file modes do not stop Wine running as root. For that it needs Wine's `wine_get_unix_file_name` and a percent-escaped path sent to "/__immutable/". It expects "程序所在文件夹不可写" before any question. A guard object clears the flag even if an assertion fails.

The read-only test updates twice in a row. The second round copies the trainer over the started marker, and it checks that ".plinth-old" is removed at start and recreated holding the old build. The close-during-install test holds New.exe open without sharing and waits for ".plinth-new" to appear. It then posts WM_CLOSE and expects the process to still be running after 2.5 s, longer than the download's 2 s wait, until the holder lets go. The non-GBK test reads the marker through the wide path and lists the folder with `WideFilesIn`.

On the product side, the download and install code probably has to carry `std::wstring` paths throughout. It also probably needs to retry moves while an antivirus holds a file, and to accept the expected target and length before a download starts. I still need to check that the host test server implements the new scenarios and the immutable and hold controls.